When one page replaces another in the picture box in auto-fit mode, the new page keeps the old page's fit scale until it is painted. After a tiny page, whose fit scale is large, a full-size page starts out at that large scale. The first paint can then choose the wrong rendering, unsmoothed when it should be smoothed. The scale should be the new page's own fit as soon as it is set. Separately, the main-window test only hides its window, so the window's workers keep running and the test process cannot end.

In a 400×300 view, a 1000×750 checkerboard fits at 0.4, and the smoothing test already relies on that. A 10×10 page in the same view fits at 30. As I understand it, PictureBox works out the fit scale lazily, when it paints. So right after setImage on the next page, scale() still reports the previous page's value. Whatever reads the scale before the next paint sees a stale figure. That includes the choice of whether to smooth, since a scale above 1 means the plain page. I want setImage in AUTO_ZOOM to compute the new page's fit at once, rather than making callers paint first.

For the test, I'm extending smoothing_data with a "before" size: an optional page shown and grabbed first. The existing rows pass an invalid QSize so their behaviour doesn't change. The new row, "fitted after a small page", shows a 10×10 white page and checks that its scale is 30. It then sets the board and expects smoothing, as in the plain fitted case. In every row, the test also checks that scale() is 0.4 straight after setImage and before the board is grabbed. That pins down the actual fix, not just its visible effect. Checking the small page at 30 first matters too: it proves the stale value really differs from the expected one, so the new row can't pass by accident.

The other fix is to end the main-window test with close() instead of hide(). That stops the window's workers so the process can exit. Closing probably brings up a confirmation box. I answer "&Yes" through vtest::ModalBoxRecorder and then verify the window is no longer visible. The preferences-wiring test moves to a single shared window that is closed in cleanupTestCase for the same reason.